The comment on ZIVMeasurement's sessionReporter() accessor still points readers to ZIVSessionReporting::setFactory as the place where the reporter factory is installed. That static is going away, so the comment should name the mechanism that now installs the factory. Otherwise it misleads anyone tracing where the reporter comes from.

The accessor's comment says the session reporter is made at set-up and again by a wipe. It is nullptr before that, and also when no reporter factory is installed, and the comment cites ZIVSessionReporting::setFactory for that. In the same piece of work, the session reporting header drops its static make and setFactory. A free makeSessionReporter replaces them; it reads the factory from ZIVExtensions::current()->sessionReporter. The tests now fill in that field and install it, either through ZIVExtensions::install or through a ZIVExtensions::ScopeForTesting. So the old reference names a function that will no longer exist.

The accessor's behaviour stays the same: it returns nullptr when the installed extensions carry no sessionReporter factory. Only the pointer in the comment changes, to ZIVExtensions::sessionReporter. That matches the wording the session-reporting header now uses. The code paths that call the old static make probably need a look too, so they call makeSessionReporter instead. A comment-only edit needs no new test.